The standalone `pexo serve` server hands every path that is not a ".pxc" program to the HTTP library's own file serving from the site directory. As a result it returns whatever sits there: program sources, a configuration file kept inside the site, files reached through links that point outside, and ".PXC" programs as raw text, because the match is case-sensitive. It also accepts malformed or conflicting Content-Length headers and encoded zero bytes in paths. Idle or slow clients can tie up workers with no time limit. Serving should follow clear rules. Users should be able to exclude files with a repeatable `--deny PATTERN`. Ambiguous requests should get 400, and slow clients should be bounded.

Today `Serve` reads `local_uri` as the library has already decoded it. When the path does not end in ".pxc", I either return 0 so the library serves the file from `document_root`, or, for a directory holding `default_file_`, rewrite the path to that file. The program check is `EndsWith` and is case-sensitive, so "/Upper.PXC" falls through and is sent as a static file. Everything else under `site_` is fair game for the library: ".pxa" sources, a `pexo.xml` placed in the site, and symlinks whatever their target. The library also never consults us about which files exist or how they are named.

I don't want to keep patching around `document_root`. So I drop it and route every request through `HandleRequest`. A `SiteMap`, built from `site_`, `default_file_`, the config path and the deny patterns, decides whether a decoded path is a program, a static file or missing. Serving is then `mg_send_mime_file` for static files, a 404 for anything missing, and the existing program path using `target.url_path`. This moves the directory and default-file logic out of this file, so `EndsWith` and `IsFile` go. `IsDirectory` stays, probably for the directory setup code. The rules I want the map to follow come from the tests: programs in any letter case, links followed only while they stay inside the site, the config and program sources never served, and deny patterns matched without regard to case and applied to programs too.

For request framing, I check every Content-Length header myself. Each one must be digits only, non-empty and at most 18 digits, and all must agree. Otherwise a proxy in front could split the stream differently than we do. Path decoding also becomes mine: I set `decode_url` to "no" and decode `%XX` escapes with `HexDigitValue`, leaving a stray "%" as it is, and I reject the result if it contains a zero byte. In both failure cases I turn off keep-alive before sending 400, since where the request ends can't be trusted. Both checks run before any file lookup.

For slow clients, the worker count and the `request_timeout_ms` and `keep_alive_timeout_ms` settings come from new `ServeOptions` fields instead of a hard-coded "64". A `ConnectionGate` is told about each request through the `begin_request` and `end_request` callbacks, keyed by the peer address and port. To reach the server from those static callbacks, I pass `this` as user data to `mg_start`. The gate starts once the port is known and stops before `mg_stop`. `ParseServeOptions` learns `--deny` and the usage text mentions it. The header needs the new members, includes and callback declarations.

A few edges need care. `local_uri` can be null, so I fall back to "/". A header value can also be null. The zero-byte check has to run on the decoded path, because an encoded "%00" is exactly what would cut a C string short later on. Comparing two Content-Length values with `strtoll` is fine because 18 digits stay within range.

Tests should request each of these cases and check the status, and on refusals that no "SECRET" text or `<configuration>` appears: an uppercase program runs, an inner link serves, and the ".pxa" file, the config inside the site, the outside link, a ".BAK" file under a "*.bak" deny and a program in a denied directory all give 404. A second test sends a bad length, two different lengths, and a "%00" path. Each must get 400, and whatever follows on the same connection must never be answered as a request of its own. That needs socket helpers in the test utilities that can connect with a read timeout and read until close.